When a panel gains loops again, for example after a second loop card is added back, the design document treats every new loop as fresh. The devices the user had set on that loop are lost. A loop coming back into use should take back what its editor kept for it, and loops already in use should stay untouched. The edit should also report whether it changed anything, so that no-op edits do not clutter the undo history.

Today `setPanelConfig` normalises the config and sizes the loops to the count the cards give, and any loop beyond the old count starts as a default `LoopConfig`. The panel editor still holds the values of a loop that went out of use. Because the document ignores them, the design and the page disagree, and an undo step loses the user's devices. I want the call to take a map of returning loops by index. A loop index that comes back into use takes its entry from the map, if there is one, and otherwise starts fresh. Entries for loops still in use are ignored, so a stale value can't overwrite live data. I would rather pass this in than have the document remember old loops itself: the editor already keeps them, and the document would otherwise carry hidden state across undo. `setPanelConfig` and `edit` should return a bool, false when nothing changed, so the session can skip empty steps.

The test adds a second loop card to the full design's main panel and passes entries for index 2 (in use, altered) and index 6. It checks that loops 0 to 5 are unchanged, loop 6 takes the kept value, and loop 7 is default. Repeating the same call returns false, and a single undo restores the start design.